The test helper that launches the program binary gives us no way to supply standard input. The child simply inherits whatever stdin the test runner has, so any test of behaviour that reads from stdin, such as piped content or interactive answers, cannot be written, and its results could depend on how the suite is invoked. Tests need to pass a chosen input text to the program and get deterministic runs.

Right now runProgram forks the binary with stdout and stderr redirected into pipes, which the parent drains with poll, but it never touches descriptor 0. The child therefore reads from the test process's own stdin. I want runProgram to take the input as a string parameter. The obvious route, given the existing pipe setup, is a third pipe for stdin. But then the parent has to write into it while also draining two output pipes. If the input is larger than the pipe buffer and the program is blocked writing output, or never reads its input at all, the writes could stall. Writing the text to a file before forking and having the child open it read-only and dup2 it onto descriptor 0 avoids all of that. The write finishes before the program starts. The file sits next to the per-run settings folder, named from it with an "-input" suffix, so it is probably fresh for each run. It gets removed after waitpid, together with the settings folder.

An empty string still produces an empty file, so the program sees an immediate EOF instead of inheriting the runner's stdin. That is the deterministic default I want. If open fails, the child keeps the inherited stdin. The header declaration and the existing callers probably need updating, perhaps with a default empty input. A test should feed a known text and check that the program's output reflects it. It should also check that a run with empty input exits without hanging.